The project database has no safety net. If rows are deleted by mistake or the file is damaged, the only way back is a copy someone happened to make by hand. The program should keep a dated copy of the database for each day without anyone having to think about it. The user should also be able to pick one of those copies from inside the program and put it back, with the window showing the restored data straight away. The current file should be kept aside rather than lost. The copies go in the folder named by "Sicherungsverzeichnis" under "Programm" in PROJEKT.INI, or in "Sicherung" beside the database. If that folder cannot be used, the user should be told once and quietly, and work should go on.

Today TFormProjektMain::FormShow wires the DataModule2 actions to their handlers, loads the column layout and is done. FormClose posts a pending edit on TabProjektAufgaben and nothing more. Nothing ever copies DBProjekt's file anywhere. The main window is the one place that both knows the database is open and sees the start and the end of a working day, so the daily copy belongs there. The copying itself, the folder, the naming and the check of what already exists go in a small separate helper, so the form only decides when to call it.

I want two moments. The first is the first show of a day, deferred with a zero-delay single shot so the copy never holds up the window appearing. It only runs if DBProjekt is connected and no copy for today exists yet. The second is every close, while the database is still connected, so the day's copy holds what the day ended with. Copying on every start instead would be simpler, but it would rewrite the file needlessly each time the program is opened. The folder comes from GetPrivateProfileString on the INI file, with an empty default meaning "Sicherung" beside the database. I put that lookup in one local function so the show path and the write path cannot disagree.

For failure, the form already has a message channel, but a modal box at start or at close for something the user did not ask for would be wrong. So a failed copy goes to the status bar once per window, using a remembered flag. DatensicherungSchreiben returns false so a caller can tell no copy was written, and it must not throw past the form. The awkward case to test is a backup path whose parent is an ordinary file, so the folder can never be created. I make it through the INI, and I expect a status text starting "Datensicherung fehlgeschlagen: ". A second direct call has to return false and still show no message box mentioning Datensicherung.

Restoring is a new action handler, ActionDatensicherungZurueck, registered beside the others in FormShow. It opens a picker dialog listing the copies in a tree widget and asks one confirmation question through the usual channel. It closes the database, moves the current file aside under a name like PROJEKT-vor-Ruecksicherung-… in the database's folder, and puts the chosen copy in its place. It then reopens the database and the data sets and reports which copy was used, in a message starting "Die Sicherung PROJEKT-". Declining the question or cancelling the picker must leave everything untouched.

The test side needs the new headers: the restore dialog, the INI helpers and the backup helper, plus QTreeWidget for the picker's list. The first test shows the window and waits until today's file PROJEKT-yyyy-MM-dd.MDB appears under Sicherung. It then deletes a row, closes, and asserts DBProjekt is disconnected before checking the copy with the helper's own check, which probably confirms the file is a readable database. Next it empties Projekt and ProjektAufgaben, rebuilds the modules and window, and confirms zero records. It answers the modal picker from a zero-delay callback by choosing its single entry, says yes to exactly one question, and triggers the action.

Afterwards I pin down twelve projects back, the connection open, exactly one set-aside file in the data folder, and the closing message. One subtlety is that the window's show-time copy does not run again after the data is emptied. The picker still has to list only one entry, because it is the same day's file. So the copy being restored is the one written at close, which fixes the order the test depends on.